In insertSplice, the leftover piece of a segment is still built with a raw `new` and then wrapped in a unique_ptr. We want it created through std::make_unique like the rest of the code, while that piece-cutting Segment constructor stays closed to arbitrary callers.

Today insertSplice finds the cut and takes the source segment at cut.head + cut.covered. It then builds the rest piece by calling `new Segment(source, start, length, spliceRef)` with the values from cut.kept, and passes it to commitSplice. The `new` is probably there because that constructor is not public and only SplicePlan may call it, and std::make_unique cannot reach a non-public constructor. Making the constructor public would let any code build pieces. Befriending std::make_unique is fragile and depends on the library. So I'll use a passkey instead: an empty tag type nested in Segment that only SplicePlan can construct, passed as the first argument to a public constructor.

Segment's declaration needs that key type and constructor, and any other callers of the old four-argument form still need a look. Behaviour must not change. The rest piece still comes from the same file as the source segment, with start, length and spliceRef taken from cut.kept. A test should pin those fields on the piece handed to commitSplice after a splice, and check that insertSplice still returns true.